The weighted-mean code divides channel sums by multiplying with precomputed reciprocals in kReciprocals, but nothing proves that these give exact quotients. A bad table entry would quietly produce wrong pixel values. The build should fail if any reciprocal gives a wrong quotient.

Division by a weight w from 2 to 256 is done as (v × kReciprocals.of[w]) >> 32, with the sum v running up to 255 × (w − 1). That only matches v / w if each reciprocal is rounded well enough. Today that is taken on trust. The table is constexpr, so I can check it at compile time and add no runtime cost or test harness. Checking every v for every w is about 8 million products, which is probably too heavy for constexpr evaluation limits. Since (v × r) >> 32 does not decrease as v grows, it is enough to check the first and last sum of each run that shares a quotient q. Those ends are q × w and the smaller of q × w + w − 1 and the top bound.

The min matters for the final partial run at the top, where the sums stop before a full run of w. That keeps the check from testing sums that never happen. I'm using uint64_t so the products can't overflow. A static_assert with a clear message catches any future edit to the table that gives a wrong quotient, and no runtime test is needed.